The dialogs (find, replace, find in files, options, new, configuration file, go to line) pick up their language and related form state from process-wide globals. Tests therefore share hidden state: one test that switches the language has to remember to switch it back, or later tests see German texts. Each dialog should instead be told, when it is created, which form settings and language it works under. That way the main window and the tests each supply their own, and nothing leaks between tests. The tab-order tests must keep proving the same visual focus order once dialogs are built this way.

Today every dialog in this tab-order test is created from its settings alone. TFindForm and TReplaceForm take only the TSearchSettings, TFindInFilesForm the same, TOptionsForm a TOptionsSettings, TNewForm and TEditForm nothing, and TGotoLineForm the current line and the count. Inside, each builds a TFormManager from just the dialog pointer, so its language comes from a global. The options test shows what that costs: it selects English in SetUp and again in TearDown, and it checks the result of the language switch through the static TFormManager::GetLanguage.

The fix across the project is to give each form constructor a context reference, placed before the optional parent, and to pass it on to its TFormManager. TGotoLineForm and TFindInFilesForm already take it that way, and TMainDialogs::Standard now carries a context into the new-item and go-to-line dialogs. As a result, this test no longer compiles: every construction here is missing the argument.

The simplest fit is a fixture member, a TFormContext named Context, default-constructed, next to Search and the options values. Since it belongs to the fixture, it lives longer than every form a case creates, and the reference the forms hold stays valid. I would rather not build a fresh context inside each lambda, because the form keeps a reference and the lambda's local would be gone by the time the tab chain runs. The options test builds its context with an explicit language manager because it checks translated texts. Tab order does not depend on the wording, so a default context is probably enough here. I still need to confirm that a default TFormContext works without a language manager attached.

With the member in place, every form gets Context. The options helper passes it after the TOptionsSettings. The find, replace and find-in-files lambdas add it after Search. The new, configuration-file and go-to-line lambdas capture nothing today, so they have to switch to capturing by reference to reach Context. That change is harmless, because the fixture outlives the loop over the cases. TextTypedAfterTabIsTheReplacement builds its TReplaceForm on the stack and needs the same argument.

The expected focus chains stay exactly as they are. Nothing about widget creation order or layout is supposed to change, only where a form learns its language. For the same reason the starting widgets (ComboBox1, ListView1, OkButton, LineEdit1) and the Memo1 case, where Tab types a tab, remain as written. If any chain moved, that would mean passing the context had changed how a form is built, and I would want the test to catch it.

So the test should keep pinning down that Tab in each dialog still walks the visual order and, except in the configuration-file dialog where Tab stays in Memo1, wraps back to the first field, and that text typed after a Tab in the replace dialog lands in the replacement field. The options page index set through PageControl1 still drives which page's controls are checked. Beyond that, I should look at whether this file depends on any global language selection that other tests used to leave behind. With the context passed explicitly, it should not depend on one any more.